Every call that encrypts or decrypts a value in the NewDES fields code builds a fresh DES key schedule from the key text, even when thousands of values in a column share one key. That setup is repeated for no reason on bulk reads and writes. I want a keyed cipher object that is set up once from a key text and then reused. It must give exactly the same bytes as today's per-call functions, including for empty, long or odd keys and malformed input, and copies of it must keep working after the original is gone. The existing free functions must keep working.

Right now the file has an anonymous-namespace Schedule class. Its constructor folds the key text with foldKey, calls DES_set_key_unchecked, and cleanses the temporary block. Its destructor cleanses the schedule. It cannot be copied. Its run method is non-const and pushes each 8-byte block through DES_ecb_encrypt. The free encrypt builds a Schedule on the stack, runs the zero-filled data through it, and hex-encodes the result in upper case. Decrypt probably follows the same per-call pattern. So the key schedule is derived again for every single value. That is pure overhead when a caller works through a column with one key.

I'll move the schedule into a public Cipher type as a nested Cipher::Schedule. Cipher holds it through a std::shared_ptr<const Schedule>. The obvious alternative is to make Schedule copyable and store it by value. But then every copy would carry its own key material and each would need cleansing. Copies of a Cipher would also cost a struct copy each time. Sharing one immutable schedule keeps the existing cleanse-on-destruction in one place. Copying becomes cheap, and a copy stays valid after the Cipher it came from is destroyed. Because the schedule is const, run has to become const. DES_ecb_encrypt takes a non-const schedule pointer but only reads it, so a const_cast at that single call is acceptable, with a comment saying why. The member functions encrypt, decrypt, encryptColumn and decryptColumn then call the shared schedule. The free functions should probably just build a Cipher and delegate, so there is only one code path to keep in line with the old one.

The outputs have to stay byte-identical because stored data was written with them. The cases I care about are these. An empty key text folds to some 8-byte key and must still work. Key texts longer than 8 characters fold down. Keys can contain 0xff and 0x00 bytes. Weak keys are still allowed because the unchecked setter stays. Empty plaintext still pads to one full block. Decrypt stops at a zero byte, so random plaintexts in a test must avoid zero bytes, or the round trip fails for reasons that have nothing to do with this change. Lowercase hex and truncated hex must decrypt the same way through the new object as through the free function, whatever garbage that produces.

Apart from the implementation file, the header needs the Cipher declaration, holding the shared_ptr member. The existing free-function declarations stay. Callers that loop over many values with one key can then switch to holding a Cipher. Which callers those are still needs a look.

The test should not trust the new code to check itself. I'll write a reference encryptor in the test that calls libcrypto's DES directly, the way every call used to, with a schedule built per call. That needs OPENSSL_SUPPRESS_DEPRECATED before including openssl/des.h. With a seeded std::mt19937, I'll run a few thousand random plaintexts across several key texts, cycling between ciphers held in a QList. For each one I'll assert that Cipher::encrypt matches both the reference and the free encrypt, that decrypt round-trips, that lowercase input decrypts the same as through the free decrypt, and that a truncated ciphertext gives the same result either way. Finally I'll build a copy from a Cipher that goes out of scope inside a lambda. I'll check that the copy round-trips a column value, and that decryptColumn on a plain value such as "12.5" returns it unchanged.